Stopping an event stream currently throws away buffers the worker had already delivered, so a consumer draining after stop loses data. A second start on a running stream also wipes queued buffers. Delivered data should stay available to the consumer until a genuine restart.

Today stop() stops the transfer and then, under m_queueLock, sets m_running to 0 and clears m_queue. Anything the worker delivered before the stop is gone, even though the consumer has not taken it yet. start() also clears m_queue unconditionally, so calling it on a stream that is already running drops pending buffers. The camera loop probably needs to decode everything that reached the host before it stopped, so recordings and callbacks miss nothing. That cannot work while stop discards the queue.

I drop the clear from stop and leave emptying to start, which should begin a fresh run. In start, under both locks, I return early when m_running is already 1. That way a repeated start keeps the queue and does not restart the transfer. Tests should pin several things. After stop, the delivered buffers still come out in order and without waiting, and after that the waits return at once. A second start keeps the queued buffers and calls the transfer's start once. A stop followed by a start empties the old run's buffers.